The host's own files carry the test machinery inside them. Input, clock and window code include host_testing.h and keep test-only state such as focus holding, the stepped clock, the frame hook and the opening scale. The hostTest* setters also live in those files. Because of this, every player's program carries the test code. The test support should be a library of its own that a player's program never links. Without it, the host should behave exactly as it does with every test option off, and tests should still be able to steer it as they do today.

Right now the input file includes host_testing.h and keeps a file-level focusHeld flag that hostTestSetFocusHeld sets. hostPumpEvents calls hostDeliverScriptedInput every time. hostWaitForInput lives in the scripted-input file and checks that file's own active flag. The clock file and the window file work the same way with their own statics and hostTest* setters. The host can't be built without that test code, because the calls run from the host into it. I want the calls to run the other way. I'll put one struct, hostTestSeams, in host_internal.h that holds every setting and callback. The host defines and reads it, and the test library writes it. A zero-initialized global leaves everything off: null callbacks, focusHeld false, a clock step of 0 meaning the system counter, and an opening scale of 0 meaning pick from the desktop. That's the player's default for free.

In the input file, the definition of hostTestSeams goes here. hostPumpEvents delivers scripted input through the seam's callback, and only when hostScriptActive is true. hostScriptActive now just checks whether deliverScriptedInput is non-null. hostWaitForInput moves in here too: with a script active it calls waitForScriptedInput, otherwise it calls hostWaitEvents(10). Both callbacks have to be set and cleared together, or the wait would call a null pointer. The scripted-input code does that in hostTestSetInput and hostTestStopInput. The frame counter stays in the host, exposed through hostFramesDone and hostResetFramesDone. hostTestReset and the setters probably move to the test library and still need a look. A test should check that a plain build ignores nothing, and that holding focus drops focus events but still passes close and expose through.